Wildcard subscriptions in the embedded router, and in the client's dispatch table, sit in a flat list. Every published message is tested against every wildcard pattern, so routing cost grows with the number of wildcard subscribers. Matching should scale with how the topic's levels branch, and delivery and ordering must not change.

Right now CorvexEmbeddedRouter keeps mWildcards as a vector of pattern and subscriber pairs. collectSubscribers runs corvexTopic_matches on every entry for each message. subscribe scans the whole vector to find an existing (link, pattern) pair, and disconnect does a remove_if over it. The client dispatch table does the same linear scan. I want one templated topic tree, keyed by topic level, that both sides share. The router then holds a CorvexTopicTree<CorvexRouterSubscriber>, and each node holds a vector of subscribers for its pattern. That keeps the per-link refcount in mCount intact.

Callers need find, add, match, forEach, removeIf and settle, which prunes empty nodes after a removal. In the router, subscribe looks up the pattern's node and bumps the count for an existing link. unsubscribe still needs a look so that emptied nodes get pruned. In the dispatch table, match now collects several per-node lists, so it must sort by mOrder whenever more than one list contributes, starting from where the caller's targets ended. Tests should cover the single-level and multi-level wildcard forms the matcher supports, the same pattern repeated across links, disconnect cleanup, and callback order when exact and wildcard matches interleave.